Random::nextInt is about to take a cheaper path on 32-bit builds, because a 64-bit remainder is a slow library call there. Nothing pins down that each result stays exactly min plus the generator's number modulo the span. This must hold for narrow spans and for spans at and beyond the generator's largest number. Otherwise seeded sequences could quietly drift between platforms.

Today nextInt returns min plus r % span, with span held wide enough that INT32_MIN..INT32_MAX does not overflow. On machines where sizeof(void*) < 8, I am splitting this into two paths. When span exceeds RandomSource::kMax, r is already below the span, so the result is just min + r. Otherwise I take an unsigned 32-bit remainder. Both must equal the 64-bit formula. The risky edges are spans right around kMax: 0..INT32_MAX, -2..INT32_MAX, -1..INT32_MAX-1, and the full int range.

The existing range test only checks that every value shows up and nothing falls outside, so it would miss a path that picks the wrong values. I'm adding a test that seeds Random and std::srand with the same value. It checks 200 draws against min + rand() % span, computed in std::int64_t. That assumes the generator matches rand(), which the RandomSource tests also rely on. The cases cover small spans, negative ranges, and wide spans just past kMax. I'm including <cstdint> and <cstdlib> for INT32_MIN and srand.